The code point writer used when converting to a UTF-32 string carries its own copy of the same grow-in-place logic that the byte appender uses for encoded output: resize once for the expected size, then double only the room of this appender rather than the whole string, which may already be long. The two copies can drift apart, and a fix to one will not reach the other. I want a single implementation that serves both byte strings and code point strings, with existing byte callers unaffected.

Today ByteAppender works only on std::string. It resizes the string to its start position plus `expected` plus kSlack, hands out a char pointer through Room, and in Grow resizes to the used length plus the larger of `more` and its own room so far, plus kSlack. The destructor trims the string back to the write pointer. The Writer in the code point conversion repeats all of this for std::u32string: the same constructor, the same Grow formula, the same trimming destructor. The one difference is its checks. Put of a single code point grows only when the pointer reaches the end, and Put of a span grows only when fewer than its size remain. Neither keeps the slack margin that Room keeps.

I am turning the byte appender into a class template over the string type, with Char taken from the string's value_type. ByteAppender stays as an alias, so byte callers keep working under the same name. Writer then keeps its Put interface but holds an appender over std::u32string: it asks Room for room, writes, and Advances. This reuses the class that already exists instead of pulling a third, shared helper out of both. The comment about doubling only this appender's room moves to the class comment so it covers both uses. The behaviour change is small: Writer now keeps kSlack units spare on every write, so it may grow slightly sooner, but the output after trimming is the same.

Tests should pin down that a conversion appended to a string that is not empty leaves the earlier content intact. They should also cover output longer than `expected`, to force Grow, spans longer than the current room, and an empty result that trims back to the start.